Settings, profile keys and list designs are written in Windows-1256. Some characters have no place in that code page: Arabic-Indic digits such as ٦ or ٠, symbols such as ✓, and emoji. When a school name typed into the settings panel contains one of them, the character is written as '?'. The next start then copies that damaged name over the stored school. Such a save should be refused instead. The message should name the offending characters, the panel should stay open with the text as typed, and the settings file and stored header should be left exactly as they were.

The low-level writer turns each character the code page lacks into '?' and reports success. Every caller looks fine, yet the file holds a corrupted name, and on the next start it is copied into the stage header. The check belongs at the encoding layer, not in each form. There it can scan the text and refuse the write, naming both the characters and the file. That covers the ini key writers, section writes, the plain text writer and list design files all at once. The form only has to show the error it already receives. It need not also keep the panel open, because a failed save already does so, leaving Text1 holding what was typed.

In the Form1 test I set up an account and stage A, with "school A" in both the settings and the header. I open the panel with an empty passcode and type "مدرسة ٦٠ الابتدائية" into Text1 and a new user name into Text6, then click Command10. The test should pin down several things. Exactly one message appears, and it mentions both ٦ and ٠. The panel stays open and Text1 is unchanged. The settings file is byte-for-byte what it was, so the new user name is not written either; that means the whole panel save has to be a single write. The header still reads "school A", "1446", "principal A", "<null>", "counsellor A".